The shared file list tests have grown redundant. One test exists only to check that adding a favourite never creates KDE's places file, although another favourites test already adds entries through the same path. The suite also carries desktop-entry Exec parsing cases that have nothing to do with shared file lists and pull in an unrelated header. I want this suite to be leaner and focused on favourites and login items, while still guaranteeing that we never create KDE's file ourselves.

Right now `kdePlacesNeverCreated` adds a single "Fetch" folder through `_lists.addToFavorites` and asserts that `kdePlaces()` does not exist. A test a little earlier in the class already calls `addToFavorites` twice, on B and then A, and checks that `bookmarks()` holds both URLs in that order. It runs the same code from the same starting state. I can drop the separate test and add the existence check to the end of that one, with a short comment that KDE's file is KDE's to create. That test needs to start with no places file present. The per-test home setup probably provides that, but I'll confirm it before I rely on it, because otherwise the assertion passes or fails for the wrong reason.

The `execArguments` data and test exercise `DesktopEntry::execArguments`. They cover whitespace splitting, quoting with backslash escapes, `%%` versus field codes like `%f` and `%U`, and an empty quoted argument. These cases belong to desktop-entry parsing, not to the shared file lists, and they are the only reason this file includes `DesktopEntry.h`. I'll remove both the test and the include.

Before removing them I need to check whether another test already covers `execArguments` with these cases. If none does, the cases should go into a desktop-entry test rather than disappear, because the escaping and empty-argument rows catch real regressions. After the edit, everything left in this class should be about favourites, the KDE places interplay, and autostart login items.